Right now a comparison run can only vary the configuration, the shift start and the traffic level. The number of loading stations and the number of tugs are fixed, so I can't ask how the harbour behaves with fewer or more of either. I want both counts to be experimental factors, crossed with the others like every other factor. I also want `--alle` to cover every configuration the model knows about instead of a hand-picked grid.

`konfigurationenwaehlen` builds the `--alle` set by looping over `fleissig` in {true, false} and integer strategies 0 to 2. This hard-codes the assumption that strategies are small ints and that there are exactly six configurations. The same assumption appears elsewhere as `i % 3` and `i < 3`. I'll replace that loop with one over `konfigurationszahl` via `konfigurationnr(i)`, so a single enumeration decides both what `--alle` runs and what the form shows. `versuchsplan` currently crosses configurations with shift starts and traffic levels only. I'll nest loops over `o.stationen` and `o.schlepper` inside the configuration loop and pass both counts into each `versuchspunkt`. `versuchsvorgabeaus` will also record `stationenzahl` and `schlepperzahl`, so the comparison header can mention those factors when they vary.

Other pieces need to follow. The options parsing needs `--stationen` and `--schlepper` lists that default to the current harbour. The form needs fields for both. The utilisation table can't assume three stations and one tug any more. It should print a dash for a resource that a given point doesn't have. The point-identity hash may need a look, since it doesn't include the new counts yet. A test should pin down the number of points, which is the product of all five factor sizes, and the order of the nesting. It should also check that `--alle` yields exactly `konfigurationszahl` configurations in `konfigurationnr` order.